The settings pages set an edit's filter with a bare magic number, `m_nFilterMode = 3`, plus a "digits only" comment. They also save values by passing `key.name` strings rather than the key objects they load with. This is repetitive and easy to get wrong. The pages should name the filter mode and pass the same key object to load and save, with no change to what gets written.

Today `CDlgSetEventEtc::OnInitDialog` sets the speed-limit edit's filter mode to the literal 3. The only thing that says this means digits only is a comment. `SaveSettings` hands `kSpeedOverValue.name` to `PageSection::WriteInt`, so the key object is unwrapped at that save call, while loading takes the key itself. The same pattern shows up in the device, record and speed pages. The record page even builds numbered keys through a helper that needs a scratch `QByteArray`.

I'm making this page match the others. I use `CKvEdit`'s named digits filter in place of 3 and pass `kSpeedOverValue` straight to `WriteInt`. The comment can go, because the enumerator says it all. This depends on `PageSection` having write overloads that take keys, and on `CKvEdit` exposing the constant. Both come with the same wider rework.

The call has to resolve to the key overload and not drift to some other conversion. A test should check that the saved EVENT section still has the same key name and the same km/h value, and that the edit still rejects non-digit input.